When a debugger script appends output to a file that is actually a named pipe with no reader, the debugger hangs forever waiting for one. It should fail promptly with an error, and never block on a pipe or device that cannot take the write at once.

The append-open helper, OpenForAppend, calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, retrying on EINTR. On a FIFO that nothing reads, a blocking write-only open waits until a reader arrives, so a script pointed at one stalls the whole debugger. The plan is to add O_NONBLOCK to that open call. Then the open fails at once with ENXIO, and a later write that the pipe or device cannot take fails with EAGAIN instead of waiting. I prefer this to stat-ing the path and refusing FIFOs beforehand, because that check races with the open and would also turn away a pipe that does have a reader. The helper's comment needs to describe the new no-wait behaviour. I should still check how the callers report ENXIO and EAGAIN to the user.

For the test, the DebuggerScript fixture's Reset already builds the scratch directory with "log" and "plain". I will also have it create a named pipe "fifo" with mkfifo, using mode 0600, which means including sys/stat.h, and update the doc comment on Reset to mention it. A test should then append to "fifo" and pin down that the script returns promptly with an error rather than hanging, and that "log" and "plain" still behave as they did before.